The end-to-end test rig always builds the program under test with the production seams, so a test has no way to swap one of them out, for instance to watch what the program sends on the serial line or to point port 1 somewhere else before the form loads. Tests of fault handling, such as whether the next load after a device hangs up starts cleanly and what gets written when, need that hook. The rig should let a test adjust the seams before the form is built, and offer an easy way to record the time of each write while still talking to the real line.

Right now E2ERig::start starts the emulator, points port 1 at its pty with usePort, and then constructs Form1 from Seams::production() directly. Nothing runs between emulator start-up and form construction, so a test cannot replace a seam or do setup that has to be in place before Form_Load runs. A hang-up test wants port 1 to be a symlink it can later repoint at a second emulator, and that link has to exist before the form loads. The write-timing checks want to see every write the program makes, from the program's side of the line.

I'll give start a second, optional std::function<void(Seams&)> parameter that defaults to empty. start copies the production seams, calls the callback on the copy when one is given, and builds the form from that copy, so existing callers behave exactly as before. The callback runs after usePort, so a test may call usePort again inside it to override the port. I'd rather do this than add a separate setter or a second start variant, because a callback keeps the order fixed (emulator, then adjust, then form) and keeps the rig small. For recording I'll add a WriteTimes struct that holds monotonic times taken from SteadyClock, with a count of the writes after a given time. recordingWrites returns a LineOpener that wraps openQtSerialLine in a decorator. The decorator notes the time, then forwards the write, and passes everything else straight through. That includes the new drain overload that takes a WaitServe, which QtSerialLine also has to declare. The shared_ptr lets the test keep reading the times after the line is closed.

Tests should check two things. An empty adjust leaves behaviour unchanged. A hang-up followed by a fresh device on the same port gets an "S" and then only the slot name, with no leftover from the aborted stream.